Evaluating a substituted pricing formula only gives back the number as text, or an empty string when the expression is bad. There is no way to tell where it went wrong. The batch and calculator windows need the numeric value, and on failure the byte offset where the text stops being a valid expression. Then a user can be shown exactly which part of a formula breaks. The existing text result has to keep working as before.

Right now Parser::evaluate fills a double and returns a bool. That bool is false when failed_ is set or when pos_ hasn't reached the end of the text. evaluate_formula turns it into formula_number_text or "". Once fail() runs, the parser keeps going, and pos_ may move on or may even sit past the end. By the time evaluate returns, the place of the first fault is lost. I'll have evaluate return an ExpressionValue, which is declared in the header with evaluated, value and error_at. A new failed_at_ member records the position at the first fail() only, clamped with std::min to text_.size(). Later failures don't overwrite it.

When nothing failed but text is left over, the error offset is pos_ after skip_blanks. That points at the first unexpected non-blank character. The header's promise of "the text's length when it ends too early" probably holds because fail() is reached at end of input, and the clamp covers that case too. evaluate_formula becomes a thin wrapper, so its output is unchanged. Tests should pin down three things: the offset for trailing junk, the offset for truncated input, and that the offset comes from the first error and not a later one. A valid expression should give evaluated true with the same text as before.